Today a drilling sheet holds only its current state. When a sheet is revalidated, the earlier measures are gone, so nobody can see what changed or when. The driller's name is also fixed in the program as "Tibor Vallasse" on every printed sheet. The shop needs a dated history of each customer's drilling sheet that records who validated each version. It also needs the driller's name to be stored in the shop's data, with the current name as the default. Existing files have to upgrade without losing anything, and every sheet already saved should be kept as its first version.

The schema code currently creates and migrates a file up to version 3. The last migration step is frenchKeys, and strpercage holds exactly one current sheet per customer with no record of earlier states. The driller's name is not stored anywhere. The form builds the "Perceur : " line from a fixed string. Keeping history and a configurable driller therefore needs a fourth schema version, and a migration entry that brings version 3 files up to it.

I keep strpercage as the single current sheet and add a separate table, strpercage_hist, next to it. Reworking strpercage itself would break every reader that expects one row per customer. The new table is keyed on per_code plus a six-digit his_num, and it carries his_date and his_perceur. After those key fields it holds every strpercage field except per_code, in their stored order, so sheetHistoryFields can simply be sheetHistoryKeyFields plus sheetFields().mid(1). An index on (per_code, his_num, his_date, his_perceur) lets the version list be read from the index alone. The driller goes into strspecif as spe_perceur, through d.textColumn so the dialect decides the column type. It defaults to defaultDriller, so upgraded files keep printing the same name.

The migration seeds the history. Each sheet already in the file becomes version 000001, dated at the moment of the upgrade with an empty driller. This gives the first later save something to compare against when changed fields are highlighted. The date is formatted by the program as "yyyy-MM-dd HH:mm:ss", so it is not typed text. The copied fields are wrapped in coalesce(…, '') so NULLs never reach the history. Rows with a NULL per_code are skipped, because they cannot be keyed. The list order matters: the new entry must come after frenchKeys in migrations(), since entry i takes version i+1 to i+2.

Elsewhere, SchemaVersion goes to 4 and the header declares the new functions and DrillerMaxLength. createSchema probably has to build the same table, index and column for new files, and that still needs a look. The sheet form needs the version list, a read-only guard and a drillerLine that takes the name. Tests need a way to take a file back to version 3 by dropping the table, dropping the column and resetting user_version. With that, a test can open an old file with sheets and check three things after the upgrade: one history row per sheet with number 000001 and an empty driller, spe_perceur equal to the default, and version 4 recorded. Fresh and upgraded files should also have matching structure.